Decoding a binary-spin artifact reads the whole decoded message into memory and copies every key, value and type name before any checking happens. For large artifacts, including ones that arrive as a stream, that is costly. A corrupt or hostile artifact with a huge type-name field gets copied in full before it is rejected, and a long decode cannot be interrupted. The decoder should accept artifacts both whole and streamed, keep the same pairing and duplicate-key rules, refuse oversized type names without copying them, and respond to interruption while it builds the map.

Right now decode_binary_spin_artifact calls decode_artifact_message to get a plain ArtifactBytes buffer, then decodes the whole SerBinSpinArtifact into vectors of strings and two strings. It maps old_vtype and new_vtype through vtype_from_text and fails with variant_not_found_error if either is unknown. It then pairs keys and vals up to the shorter list, and a repeated key keeps its first position but takes the later value. All of that needs every text copied into memory at once, and the loop never polls for interruption.

The sibling decoders, le_to_eq and integer_to_binary, are moving to a form of decode_artifact_message that takes two readers: one over a whole pb::ByteView, and one over a pb::StreamReader fed through read_stream_message. I want binary spin to follow the same pattern. The whole-message path is still the only one the encoder uses, so the message struct has to stay usable for writing. I could write a second, separate streamed struct, but then the field numbers and names would live in two places. Instead I make the struct a template, SerBinSpinArtifactOf<P>, where P supplies the text types. WholeTexts gives vectors and strings. StreamedTexts gives pb::RepeatedBytes and pb::LazyBytes. The old name stays as an alias for the whole version, so the encoder does not change.

The assembly logic should exist once. I move it into a template, assemble_binary_spin, that works on either message type. Two small overload sets bridge the differences. take_text moves a string out of a vector, or copies a spooled entry out with str(i). vtype_of takes a string directly, or a LazyBytes. For LazyBytes it first compares the size with the longest vtype_text across kNumVtypes and returns nullopt without copying if the text is longer. Only short texts are ever materialized, which is the behaviour I want for a field an artifact could inflate. The pairing rule stays exactly as before: min of the two sizes, and the `seen` map from key to index. The key now has to be taken into a local before it goes into `seen`, because a RepeatedBytes cannot be moved from. I add an InterruptPoll with OM_TRY(poll.add(1)) on each pair, matching the le_to_eq loop.

The error paths change shape. The lambdas return Result, not TResult, so they use OM_ASSIGN_OR_RETURN, and assemble_binary_spin returns fail(variant_not_found_error()). Before, a bad message was reported through OM_PASSIGN_PROGRAM and pass_fail::program. I'm assuming the new decode_artifact_message wraps a lambda's failure into the right program-level pass failure, as it must for the other decoders. That needs a look so the error category callers see stays the same.

Edge cases: if keys and vals differ in length, the extras are still dropped. Duplicate keys still keep the first slot with the last value. An empty vtype text maps to whatever vtype_from_text says about an empty string. A type name exactly as long as the longest name is still copied and checked; only longer ones are skipped. New includes are needed for core/interrupt.h and serializer/stream_message.h.

Tests should decode the same artifact both whole and through a stream and check the results are equal. That includes a case with duplicate keys, where the first position must hold the last value, and a case with unequal key and value list lengths. An unknown or overlong type name must fail with the variant-not-found error on both paths. Round-tripping through encode_binary_spin_artifact must still work, and an interrupt raised during a long map must stop the decode.